Undo/redo edit descriptions for key gains and control assignments work out which control they belong to by subtracting a parameter base index. That only holds if gain and assignment parameters are contiguous and in the same order as the controls. It also means the description code depends on the calibration page just to get a sensor name. Descriptions should name the right control however the parameters are laid out, and should use the control's own name. The description code should not depend on any UI page.

Right now the description code treats a parameter as a gain if its index lies between params::keyGain0 and params::keyGain27. It treats one as an assignment if the index lies between params::assignment0 and params::assignment30. It then gets the control by subtracting the base index. Gain labels come from CalibrationPanel::sensorName, so an app-level helper includes a sensitivity page header. Any reordering of the parameter table, or any gap in the ranges, silently gives the wrong control name, and the two range constants have to be kept in sync by hand.

Instead I will ask the control table. controls::controlOfGain and controls::controlOfRecord return the control that owns a parameter index, or a negative value when no control owns it. isGain and isAssignment then just test for a result of zero or more. The label uses controlName for the returned control in both cases, so gains read with the control name, not the sensor name, and the CalibrationPanel include goes away. I still need to check that those two lookups exist in the control table and are defined for every index, including timing, curve and global indices. Because the predicates only pass for indices that map to a control, controlName always gets a valid control. So I can drop its isPositiveAndBelow guard and its empty-string fallback.

Tests should check three things. Each gain index describes the matching control's name with the before and after percentages. Each assignment index gives "Assignment of" plus the right control name. Indices outside both sets, such as a user curve, noiseFloor and globalOptions, still get their own descriptions and never hit the gain or assignment branch.